When the game starts in a shared folder such as /tmp, another user can leave a Tolvenar.cfg link there that points at one of the player's own files. Today closing the game writes the settings through that link and replaces the player's file. Closing should instead refuse to follow a link owned by another user in such a folder. It should leave both the file and the link as they are, and say why.

Today the settings file is written through a link on shut-down, and that is intended: ALinkedSettingsFileIsWrittenThroughAndTheLinkStays keeps the link and changes the real file. Nothing looks at who owns the link or what kind of folder holds it, so a link another user planted is followed like the player's own. I don't want to stop following links altogether. Instead I'll refuse only the narrow case: a link in a sticky, world-writable folder whose owner is not the one saving. That mirrors the rule the system itself can apply to such folders. The refusal comes back as ShutDown's reason, in the form "the link <path> belongs to another user in a shared folder, so it is not followed". The same rule should reach qel's convert command, which should exit refused and name the link. If I walk each link in a chain to check it, the walk must stop where the system's own open stops, so a chain-length test comparing against ::open is worth adding.

The test needs root, because handing a link to another user takes lchown; without root it skips with a message. It makes the start folder 01777 and links Tolvenar.cfg to a file in home, then gives the link to kOtherUser. It then checks the exact reason, that the target's contents are unchanged, and that the link is still there. The fake ids and BecomeUnprivilegedUser currently live inside the atomic-write root tests. They move into file_system_checks.h so this file and the qel test can share them, and unistd.h comes in for lchown.